Refreshing the device file list (the instrument's slots) redraws the list once for every row as it is rebuilt, which flickers and is slow on instruments with many slots. The list should be filled with painting held off and repainted once at the end. Afterwards it must show the right rows, have its vertical scroll bar only when the rows need one, and owe a repaint so the new rows appear. A list that was hidden must stay hidden, and this must also hold when a fill happens inside a larger refresh.

Today InitSlots deletes the records and every item and then adds the slot rows one at a time, with the control painting as it goes. RefreshDeviceList in the transfer page calls ClearAll and then SetSlot for each used row, so every insert can trigger a paint. SetRedraw(FALSE) around the work is the obvious fix, but it has two pitfalls. SetRedraw(TRUE) makes a hidden window visible again, so I must note at the start of the pause whether WS_VISIBLE is set and skip the redraw toggle entirely when it is not. Also, turning redraw back on does not by itself invalidate anything, so I need an explicit Invalidate to owe a paint. The control brings its scroll bars up to date when painting comes back on.

I will make this a small RAII guard nested in CDevFileListCtrl, with a counter, so that only the outermost guard switches painting off and back on. That lets InitSlots take its own pause and still run inside a caller's pause without turning painting back on too early. A plain pair of calls would break as soon as one pause sat inside another. I will guard against a null m_hWnd as well. In RefreshDeviceList I will wrap ClearAll in its own scope, because error handling and note dialogs run between the clear and the fill, and then hold a second pause over the SetSlot loop.

The test should cover three cases. First, filling 40 slots, more than a page holds, leaves the list visible, with WS_VSCROLL set, the last row's text correct, and a pending update rect that clears after pumping. Second, filling 3 slots and setting one inside an outer pause drops the scroll bar, keeps the text and visibility, and owes a paint once the pause ends. Third, InitSlots on a hidden list fills it without setting WS_VISIBLE.